A few rough edges in the main window. At a fractional display scale such as 1.5, a window fitted exactly to the screen's free area can end up one pixel past the edge. The status bar carries one lasting line (goal, move count, distance, the coach's notes), and when a move is refused there is nowhere to say why without overwriting that line. The arrow keys should drive the vessel picture as soon as the window opens, not only after a click. The lasting line should survive passing messages, and the window should stay fully on screen.

Right now placeWindow passes screen->availableGeometry() straight to fitOnScreen. At an integer devicePixelRatio that is exact. At a fractional one, the window's position and size are each rounded to device pixels on their own, so a rectangle that fits exactly can come out one pixel too far right or down. I'll add a small helper in the anonymous namespace that takes one pixel off the right and bottom of the available area only when the scale is not a whole number, checked by comparing it with std::floor. At 1.0 or 2.0 the window still gets the full area. I prefer this to adjusting the fitted rectangle afterwards, because fitOnScreen then reasons about the real room and still respects minimumSizeHint.

The status bar problem is structural. showStatus writes the lasting text with StatusBar1->showMessage, so any temporary message replaces it, and clearMessage wipes it. I'll put a permanent label on the status bar, created in buildLayout after setStatusBar, and send the lasting line to that instead. showMessage is then free for passing notes. press can show the refusal reason from litrion::refusedMoveText() there, and sessionChanged clears it when the state moves on. The form header needs a forward declaration and a member for it. The tests' status() helper should read the label's text, found by its object name, rather than currentMessage().

For keys, MoveKeyFilter::install is currently given the ButtonsPanel and RightPanel widgets. I'll construct the filter with the first twelve actions and the form as parent, and keep it in a member, moveKeys_. The filter's constructor probably has to change to match, which I still need to check. To make the picture take keys from the start, RightPanel gets Qt::StrongFocus and the initial focus. StrongFocus also means a click on the picture brings the focus back after it has moved to the command list.

Tests should pin down that after a refused move the label still shows the goal and figures while the status bar carries the reason, and that the reason goes away on the next change. They should also check that an arrow key works right after the window opens, with no click first. The placement rule is easier to test as a pure function: full area at scale 1 and 2, one pixel less at 1.5.